A failed catalogue read for a detail grid currently comes back as a null row source, with the engine's error handed over through an optional out-parameter. Callers, and the tests, can then confuse a failed read with an empty one. Detail reads should carry their failure in the return value, so a failure can never pass for "no rows".

Today albumTracks, artistTracks, artistAlbums and titleTracks return a bare DetailRows. On failure that is nullptr, and the error goes into a DbError* only if the caller passes one. rowsOrWhy folds a Result into that shape. In the test file, joined() returns an empty list for a null source, so a failed read and an album with no tracks look the same in a QCOMPARE. I am making these reads return Result<DetailRows> instead, and removing rowsOrWhy. lazyRows has to unwrap QueryRowSource::open into a DetailRows itself. OutlineView::takeDetail will take the Result, and a new showDetail will handle rows already read. keepListPlace's "nothing listed" path calls showDetail(nullptr). The form fillDetail methods become one-liners.

In the tests, joined() takes the Result. A failed read yields a distinct "(not read)" marker rather than an empty list, so an expected empty grid can't be satisfied by an error. The empty-album check must call .value() before rowCount(). Other call sites of these reads probably need the same look.